The practice journal only knows the drill as a lesson the program builds from borrowed lines. The new daily review (今日复习) also loads a generated lesson file. Its attempts need to be recorded under a proper lesson name and title, and 再练一次 should reload that same file. The review also needs its own page in the statistics window.

Today JournalHook hands the drill's path to the recorder through setDrillPath. Again_Click knows only two cases: the drill, or a lesson it resolves through courseLessonPath. Any other generated file loaded from a temporary path would be journalled under that path. "Again" would then try to reload it by a name that means nothing. The statistics window is also private, built on first use in Stats_Click, so other features cannot add a page to it. The recorder is moving to a path-to-JournalLesson map via nameLesson. I'll mirror that in the hook with a public nameLesson that registers the path with the recorder and keeps a lesson-to-path map, m_namedPaths. Again_Click can then look up the last lesson there. The drill stays a special case, since loadDrill rebuilds its lines and doesn't just reload a file.

For the page, I'd rather emit a statisticsWindowMade signal than pass a page factory in. The window is created lazily, and a signal lets ReviewHook hook in without JournalHook knowing about review types. I also expose journal() and drillPath() so ReviewHook can share the journal and tell the keeper which file is the drill. Tests should check several things. A named path records attempts under the given lesson and title. "Again" after a review attempt reloads the registered path rather than a course lesson. The signal fires once, when the window is first made.